Several sources in the JWC/JWW reader do not match the project's formatting style. Some lines run past the column limit, one trailing comment is out of alignment with its neighbours, and some bodies are crammed onto a single line. Bring these sources into line with the formatter's output so later diffs show only real edits, not layout noise.

In this file there are two spots that differ from the formatter's output. The trailing comment on `fields_` in `TLineSplitter` sits four columns off from the comments on `dropping_` and `afterCr_`. In `ReadJwcTempFile`, the clamp of `want` against `limits.MaxFileBytes - total` puts the condition and the assignment on one overlong line, and the `got` initialiser with its `fread` call is also too wide. I will realign the comment, move the `if` body onto its own line, and break the `got` expression after the equals sign. The tokens stay exactly as they are, so the read loop, the clamp and the `BytesRead` update behave the same.

I will do this as pure layout and not tidy the logic while I am here. That keeps the change easy to review, since whitespace-insensitive comparison should show nothing. The other reader sources get the same formatter pass. No new test is needed. The existing reader tests should pass unchanged, and a format check should report these files as clean.